The printed table footer builds its "Printed" and "Page" labels by translating the bare word and then adding a colon in code. Translators cannot control the colon or the spacing before it, and some languages punctuate differently. The whole label including its punctuation should be translatable.

In SetupTablePage the footer text is made from Tr("Printed") followed by a hard-coded ": " and the printed date-time. The page number format is Tr("Page") followed by ": %d". Because the colon sits outside the translated string, a locale that wants a non-breaking space before the colon, a full-width colon, or a different word order has no way to express it. The fix is to move the colon into the source strings, Tr("Printed:") and Tr("Page:"), and keep only a plain space plus the value in code. I could have used a single format string containing the placeholder, but the page number format already passes through SetPageNumberMM's own %d substitution. A full printf-style translated template for the date would also be a bigger change than this needs.

These are new msgids, so the translation catalogs probably need the keys "Printed:" and "Page:" added or renamed. Otherwise non-English footers fall back to English. Any other use of Tr("Printed") or Tr("Page") elsewhere should be checked so the old keys are not left orphaned or duplicated. A test should render the footer and check that the text reads "Printed: <date>" and "Page: N" in the default language. It should also check that a translated "Page:" keeps %d working.